Opening the app with spell checking on is slow: the Russian and English Hunspell dictionaries are read in full before the window can be used, and this delays start-up. The dictionaries should be read without holding up the window. While they load, the spell-check menu entry should show the stored choice and still be usable. Once they are ready, the text already on screen should be checked without the user typing anything. If the user switches checking off meanwhile, nothing should be marked and that choice should be kept. If the dictionary files exist but cannot be read, the app should act as if none are installed, and leave the stored preference unchanged.

Right now the SpellCommands constructor calls m_checker.loadDictionaries(folders) right after setting its object name. It decides whether the menu entry is available from hasDictionary(), which means every Hunspell file is parsed on the GUI thread. The fix is to split the two questions. Whether the files are present is cheap to answer, so I'll answer it at once with SpellDictionaries::AreInstalled(folders). Reading the files is slow, so SpellDictionaries::Load moves onto a QThread at low priority. When the thread finishes, takeDictionaries gives the result to the checker through setDictionaries. The loader only builds Dictionary objects and touches no checker state, which is why it can run off the GUI thread. Something else needs the checker's cache and personal dictionary, so those stay where they are.

I could keep loadDictionaries and call it from a thread, but that would let the thread write into the checker while the highlighter reads from it. Handing over a finished SpellDictionaries value avoids sharing anything. The destructor waits on the loader so the window can close mid-load. Until takeDictionaries runs, the toggle reflects m_available together with the stored setting. If setDictionaries comes back false, meaning files were found but none could be read, I'll switch to the unavailable state: the entry is disabled and unchecked, and its tooltip names the package to install. The stored preference is not touched, so it still applies once working dictionaries are installed.

There's a knock-on effect for the marks. Text opened at start-up needs checking once the dictionaries arrive, and that should happen without waiting for an edit. It also made me look again at how a large document opens. Opening it currently checks nothing and leaves every paragraph to the idle pass. I'd rather it checked the visible paragraphs right away and queued the rest. The visible range callback has a problem here: a point in the top margin above the first line can map to any position. So I'll shrink the rectangle by the document margin plus one and order the two ends with min and max.

In the tests, makeCommands has to keep meaning "commands with dictionaries read". I'll have it call a new startCommands and then wait up to 60000 ms for isLoadingDictionaries() to turn false. REQUIRE_DICTIONARIES should also assert that loading has finished, so a test can't skip by mistake just because it checked too early. The form-level test that calls Form_Load will need the same wait before it asks about dictionaries.

The new checkStartsWhenDictionariesAreRead test sets up text, starts the commands, and checks several things while loading: the entry is enabled and checked, and nothing is marked. It then waits for dictionariesLoaded and expects "превет" and "helo" to be marked. In a second run it switches checking off during the load. After loading it expects no marks, the entry unchecked but enabled, and spellChecking false in pref.ini. The unreadableDictionaries test writes an .aff file with an encoding that doesn't exist. Before loading it expects the entry enabled; afterwards disabled, unchecked, with a tooltip mentioning hunspell-ru, no marks, and the stored preference still true.

largeDocumentIsCheckedLater changes its expectations. Straight after opening, the position at the viewport centre should already have 2 marks. Block 2999 should have none, and the total should be below 2 * 100 marked words. After the idle pass, the last block has 2 marks and the total is 2 * 3000, with the document still unmodified and nothing to undo.